Opening a folder as a G-code program currently succeeds on Linux. The run then reads nothing and finishes as if it had worked. Likewise, a read error in the middle of a file ends the run quietly, as if the program were complete. Both cases should be reported as file errors so that users are not misled into thinking a program ran in full.

Today `open_file` only checks whether `fopen` returned a handle. On Linux, `fopen` on a directory in read mode succeeds, so the interpreter accepts a folder as a program. In `run_lines`, a `read_line` result of zero consumed bytes is always treated as end of file and returns true. That means a real I/O error, which is probably what reading a directory handle produces, looks like a normal finish. I check the opened handle with `fstat` on `fileno(file_)`. If the stat fails or shows a directory, I close it and fall through to the existing "Can not open file" result. Using fstat on the open handle instead of stat on the path avoids a gap between the check and the open.

As a second safeguard, when nothing is consumed I consult `ferror`. On error I set a RESULT_FILE_ERROR "Can not read file" result, log it at LOG_ERROR, and return false. A test should open "/tmp", expect failure, and expect the exact message "Can not open file /tmp".